Two worker test files each carry an identical private copy of the machinery that waits for a worker's end event: a struct holding a mutex, a condition variable, a done flag and the terminate info, plus the callback and wait logic. Fixing or changing that wait means editing both copies. The tests should share a single implementation, and their behaviour should stay exactly as it is.

Today the WorkerSpares tests and the WorkerProcess tests each define a TEndSeen struct. EndOfTaken and EndOf both build TWorkerEvents whose End callback locks the mutex, records the TTerminateInfo, sets done and notifies. They then obtain the worker, expect it to be non-null (printing the error), return an empty info if it is null, and otherwise wait up to 30 seconds for done before returning the recorded info. The only real difference between the two is how the worker is obtained: spares.Take with a fixed 10'000'000 stall in one, and TWorkerProcess::Start with the program path and a caller-provided stallUs in the other.

I will move that shared body into a test header, WorkerEnd.h, as test::EndOfWorker. It takes a callable that receives the prepared events and an error string and returns the worker. A callable fits better than a base fixture or a macro because each test keeps its own way of starting the worker and its own arguments. The helper has to keep the state in a shared_ptr, because the End callback may still run after the helper returns. It must also keep the null-worker early return and the 30-second expectation. Once the helper exists, both files drop their mutex and condition_variable includes and TEndSeen. The existing tests are enough to confirm that nothing changed.